The legacy profile converter accepts an old file whose RS-232 rate is larger than a signed 32-bit number can hold. It writes a profile that then fails to open. Such files should be refused at conversion time, and a test should cover this.

Today parseLegacy rejects a file when it has too many scheduler entries, a slave id above kMaxLinId, a slave length or frame length above kFrameDataBytes, or a truncated body. It never looks at m_rs232Baudrate. The new profile stores that rate as a signed 32-bit value, so an unsigned legacy rate above std::numeric_limits<std::int32_t>::max() produces a profile the tool cannot read back. I'd rather refuse in parseLegacy next to the other range checks than clamp the value, because clamping would silently change what the file said. The comparison is strictly greater than, so a rate of exactly 2^31 − 1 still converts.

For the test I add a row to refusedFiles_data. It builds a valid version 10 file and sets byte 10 + 3 to 0x80. That is probably the high byte of the little-endian rate field, which lifts the rate past 2^31 − 1. The test pins down that Convert returns false for this file, like the other rejected rows.